Each menu loads its own decoded copy of the shared menu click sounds from disk when it is built. Several menus can be alive at once, so that wastes memory and load time. Menus should reuse one already-loaded copy of each named menu sound.

Right now MenuSound returns nullptr for an empty name and otherwise calls TGameSound::Create on the resolved .wav path every time. Every menu that uses the usual two click sounds therefore decodes its own copy. The game already has a global SoundBank that can look sounds up by name, so the simplest fix is to check it first. If SoundBank->Contains(name) is true, I return SoundBank->Find(name). Otherwise I create the sound, set its name to UpperCase(name) and insert it. The upper-casing is a guess on my part that the bank matches names case-insensitively or stores them upper-case; I need to confirm that against Contains and Find.

SoundBank can be null, for example early on or in tests, so each use is guarded, and a failed Create inserts nothing. I choose the bank over a local cache like the weak_ptr map in ImageLoad because sounds already have a shared registry. A test should check that two menus asking for the same name get the same pointer.